Several internal inline helpers in the shared internal header carry the same Zel prefix as the exported C API, such as ZelSetLastError next to ZelGetLastError. This makes it hard to tell internal code from public entry points. The helpers should get clear, unprefixed names, and every caller and test should be updated so the build stays consistent.

The internal header defines three inline helpers. ZelSetLastError stores a code into the atomic ZelLastError. ZelTolerance loads ZelEps. ZelMissing loads ZelMissingValue. The library constructor ZelAttach is static but also uses the prefix. The prefix makes them read like the exported API, and most easily so for ZelSetLastError beside the public ZelGetLastError that tests call to check results. I am renaming them to SetLastError, HermitianTolerance, MissingMarker and AttachLibrary. The getter ZelGetLastError and the atomics keep their names, because the API or other code relies on them. Renaming the atomics too would reach further, so I leave them.

This is a rename only, with no change in behaviour. Every use has to move in the same change or the build breaks. That covers the stream and task allocators, the convolution runner, xerbla_, ZelIsMissing and the tests that reset the last error before a call. In this random-stream test file that means the creation test and the rejected-parameter loop. Callers of ZelTolerance still need a look. No new test is needed, since the existing checks of ZelGetLastError after a call already cover this.